The start-from-line preamble returns its warnings as finished German sentences: the skipped G92, the unknown X/Y position, the unknown Z height, the start line that continues an arc, and the tool that must be clamped. These warnings cannot be translated or re-worded in the UI. Tests can only match them against fragments of German text, so changing a word in a message breaks them. The preamble builder should report what it found as structured data, with details such as the arc code and the tool number kept separate. The main window then turns that data into text for the user.

Right now `AddWarning` takes a `std::string` and de-duplicates with `std::find` on text. `BuildStartPreamble` pushes German sentences straight into `preamble.Warnings`. Two of those sentences build in values: the arc warning splices in `Code('G', motion)`, and the tool warning splices in `"T" + state.Tool`. The dialog in `AskAndStartFrom` just prints whatever strings it gets. The content checker is moving to `TMessage`/`TMessageCode` in the same effort, and the preamble should follow the same pattern, so the core holds no user-facing wording at all.

I will switch `AddWarning` to take a `TMessage`. Every warning site will then build a `TMessage` with its own code: StartSkippedG92, StartXYUnknown, StartZUnknown, StartContinuesArc and StartToolMustBeClamped. The variable parts go into the argument list. The arc warning carries the formatted G code, for example "G2". The tool warning carries only `state.Tool`, such as "4". The "T" prefix is wording, so it belongs to the text layer and not the data. De-duplication through `std::find` still works as long as `TMessage` compares equal field by field; I need to check that it has `operator==`. With code and arguments compared, the G92 warning is still added only once however many G92 lines are skipped. I considered keeping the strings and adding a code next to them, but then there are two sources of truth. A bare enum is not enough either, because the arc code and the tool number have to travel with the warning.

`TStartPreamble::Warnings` has to become a vector of `TMessage` in its header. I also need to confirm that `ProgramStartPoint`'s header, or whatever holds the struct, includes the message type. In the main window, the warnings loop should render each entry through `WordMessage`, which means including `controls/CoreMessageText.h`. The German sentences move there and stay in the UI layer. The content check in `LoadProgramFile` gets the same treatment. The order in which warnings are pushed does not change, so the rendered list keeps its order.

The test should stop searching for substrings and compare the whole warnings vector for the arc program started at line 6. It should expect StartSkippedG92, then StartContinuesArc with "G2", then StartToolMustBeClamped with "4", in exactly that order. That pins down the codes, the arguments, the de-duplication and the absence of the X/Y and Z warnings when those values are known. The check on the probed program, which leaves the position unknown, can probably stay close to what it is, but I should make sure it no longer compares text.